When the remembered backup folder in the settings is written as a relative path, it ends up relative to wherever the program was started from, not the program's own data folder. Backups should land in the same place whatever the starting directory, with a blank setting still falling back to the default "备份" folder.

In startUp the backup folder is read from "记忆"/"备份路径", with files::programPath("备份") as the default, and the default is used again if the value trims to empty. A non-empty stored value is used exactly as written. So a relative entry such as "备份2" gets resolved later against the process's current directory. Started from a shortcut or another working directory, the program would back up somewhere unexpected.

I'll read the setting with no default and choose the name myself: "备份" if the value is blank, otherwise the remembered value. Then I pass that choice through files::programPath, so both cases go down one path. This only works if programPath leaves an absolute path unchanged and anchors a relative one at the program folder. I still need to check that, since anyone who saved a full path must keep it. Note that the value passed on is the untrimmed text, not the trimmed one. A test should pin down three cases: a relative value resolves under the program path whatever the working directory, an absolute value is kept, and a whitespace-only value falls back to the default folder.